The four timer-keeping components (the manual and Qt main executors and the manual and thread timer queues) each keep their own copy of the same deadline bookkeeping: a map ordered by deadline and sequence, and in the executors a second id-to-deadline map that has to be kept in step by hand. They should share one implementation with the same behaviour: ties fire in the order they were set, cancelling is cheap, and jobs are destroyed only once the bookkeeping is consistent. Separately, the manual executor should catch being driven from the wrong thread, and a cross-thread post must not touch the executor after it may have been destroyed.

Today ManualExecutor holds timers_ as a std::map keyed by (deadline, id) and deadlines_ as an unordered_map from id back to deadline, with nextTimer_ handing out ids from 1. postAt writes to both maps. cancelTimer looks the id up in deadlines_, rebuilds the key, moves the job out and erases it from both maps, keeping the job alive until that is done. runUntilIdle and nextDeadline read the first map entry directly. QtExecutor repeats all of this almost line for line. ThreadTimerQueue and ManualTimerQueue keep the same kind of (deadline, sequence) map without the reverse index. That makes four copies of one invariant, and the two-map version is easy to get wrong: an erase from one map without the other leaves a dangling id.

I want a single DeadlineQueue type that owns the ordering and the id index. Its operations come straight from what the four callers do. add(deadline, job) returns an id. remove(id) returns an optional job, so the caller decides when the job is destroyed. takeDue(limit) returns an optional Due carrying both the job and its deadline, because ManualTimerQueue advances now_ to the deadline it took. nextDeadline returns an optional instant, and takeAll moves everything out. A plain free helper over the existing map would not remove the second map or the risk of it drifting out of step, so a type that hides both is the better choice. In the executors, cancelTimer holds the removed job in a local optional, so the job's destructor still runs only after the queue is consistent, which keeps the old guarantee. The destructors use takeAll and then reset the local, so jobs are still dropped in a fixed order while the executor is whole. In the thread queue, the job is still released outside the lock.

The cases I need to keep: deadlines that tie must fire in insertion order, which the comments on both old maps relied on. Cancelling an unknown or already-fired id must stay a silent no-op. A job whose destructor reaches back into the executor, by posting or cancelling another timer, must see a queue that is already consistent. ThreadTimerQueue has already checked the wall clock against nextDeadline before it takes the job, so it can take with Instant::max() and should always get one. QtExecutor::arm dereferences nextDeadline, so its empty check before that still needs to hold.

There are two smaller fixes in ManualExecutor. First, post, postAt, cancelTimer and runUntilIdle don't check which thread calls them, even though only postFromAnyThread is meant for foreign threads. Adding assertOnExecutorThread to each makes misuse fail loudly, and QtExecutor gets the same checks on post, postAt and cancelTimer. Second, postFromAnyThread pushes under foreignMutex_ but calls notify_all after releasing it. Once the driving thread has seen the job, it can run it and destroy the executor, condition variable included, while the posting thread is still about to notify. Notifying while still holding the lock closes that window, because the driver can't get past the mutex until the notify has finished.

Beyond this file, both executor headers swap their maps and counters for the new queue and drop the map includes. The Qt executor, the thread timer queue and the manual timer queue move to the same interface. The DeadlineQueue header and source still have to be written and added to the build.

Tests should pin down several things. Tie ordering across add. remove returning the job for a live id and nothing for unknown or fired ids. takeDue respecting its limit and reporting the deadline. nextDeadline being empty on an empty queue. Through the executor: a cancelled job whose destructor re-enters postAt or cancelTimer, and destruction with pending timers whose captures reference each other. Also a stress test where another thread calls postFromAnyThread and the driver destroys the executor right after running that job, which is best run under a thread sanitizer.